The tree view window tests talk to the control with raw SendMessage calls, reinterpret_cast-ing handles and record pointers into WPARAM and LPARAM by hand, and casting the LPARAM of WM_NOTIFY to NMHDR or NMTREEVIEW themselves. The tree view code itself is moving to typed message helpers, and the tests should use the same vocabulary. That way a mistake in packing a message shows up in one place, and the tests read as statements about the tree rather than about message plumbing. What the tests check must not change.

Today the fixture's helpers and several test bodies build every tree view request by hand. Add sends TVM_INSERTITEM with the TVINSERTSTRUCT address cast to LPARAM and casts the result back to HTREEITEM. Next sends TVM_GETNEXTITEM with the flag in WPARAM and the starting handle cast into LPARAM. IsExpanded and the name-reading loops send TVM_GETITEM with a TVITEM address. Row fills a TVITEMRECT, puts the handle in hItem, passes the label flag as WPARAM, and reads rc back. The notify hook casts lp to NMHDR and then to NMTREEVIEW. None of this is wrong, but it repeats packing details that the control code also repeats.

The tree view implementation is switching to wrappers in the treeview namespace: SetItem, GetItem, Expand, EnsureVisible, GetItemRect, DeleteItem. The list view code and its test are doing the same with listview helpers and NotifyRecord. I want this test on the same footing. Then the packing of TVM_GETITEMRECT, where the handle goes into the record and the rect comes back in that same memory, lives in one helper instead of three places. The test can take treeview::InsertItem and treeview::GetNextItem from the same header, which I include next to treeview.h. For the notify hook I use NotifyRecord(lp) for the header and NotifyRecord<NMTREEVIEW>(lp) for the full record, as the list view test does. I expect NotifyRecord to come in through the existing includes, as it seems to in the list view test, but I need to confirm where it is declared.

I could wrap the calls in local lambdas inside the fixture, but that would leave two sets of wrappers. The point is that the tests use the same path as the production code, so a bug in a shared helper shows up here. One catch is that the tests then exercise the helpers and the control together. That is acceptable, because the assertions are about the control's behaviour, and a mis-packed helper would make them fail.

I have to keep each call's meaning exact. GetNextItem takes the handle before the flag, so Next(flag, from) becomes GetNextItem(tree, from, flag). GetItemRect takes the handle and an out RECT, with the label flag last. Row starts its RECT at zero, so a failure still returns a defined value. The hidden-row check passes false, as the old WPARAM of 0 did. GetItem, Expand with TVE_EXPAND, and DeleteItem must return something that converts to bool. EXPECT_FALSE and EXPECT_TRUE then keep their meaning, and the insert helper must still give nullptr for a refused parent or after-node. I leave TVM_GETCOUNT as a raw SendMessage, since no count wrapper is needed here.

What the test pins down stays the same. Children keep their order. Collapsed children have no row. Deleting a node sends one TVN_DELETEITEM per node in its subtree, six for the first group, and leaves three. Dead handles are refused by get, expand and insert. A program's own expand sends no notification. Deleting the selection moves it to lacteos with TVN_SELCHANGED second. The wheel test still finds "Último" selected.

If all of this passes unchanged, it also shows that the new helpers pack the messages correctly. That is the other reason to convert the test now, while the control code moves to the same helpers.